The toolbar buttons in the main window are meant to switch to a highlight picture while the pointer is over them and return to their normal picture when it leaves, but nothing pins this down. The Save button should show the second picture of its image list on hover and the first otherwise. The Close button should keep its own glyph when asked to update its image.

The start-up fixture already drives the main window through real events, for example dragging the title bar, so a hover check belongs beside those tests. I plan to start the form, fetch `btnSave` as a `THSSpeedButton` and record its `Glyph()`. I then compare that glyph against image 0 of `pictures::ImageListSave()`, which means including the pictures header. Next I send a real `QEnterEvent` through `QApplication::sendEvent`, expect image 1, send a `QEvent::Leave`, and expect the original glyph again. Going through the event path tests what a user actually triggers, rather than calling the update routine directly.

Not every button takes part in the swap. `btnClose` probably has its glyph handled differently, so calling `form->UpdateButtonImage(close, true, false)` must leave its glyph unchanged. I read the `true` as "hovered", though that reading still needs a check against the method's signature. The test has to compare whole `QImage`s, because checking only that the glyph is not null would miss the wrong picture being shown. The Wayland maximise change in the form is separate and is not exercised here.